The board's clock setup (size, hour marks, hand and centre colours, font, bevels) is copied by hand into the clock benchmark and into the clock tests instead of coming from the board itself. The copies already differ in small ways, such as how the font is built, so they can drift from what the scoreboard really shows. The benchmark and the tests should configure the clock exactly as the board does, from one definition, so they measure and check the real clock.

Right now runClockBench builds a TPLNClock over a fixed BenchTime and passes it to a local configure() in the anonymous namespace. Its comment says it copies how TFormMain sets up the clock: 249×249, no spider clock, circular hour marks, white marks, yellow hour and minute hands, a white second hand, a yellow centre, a bold 12-pixel Liberation Sans, and no bevels. The clock tests keep their own makeScoreboardClock with the same settings in a different order, and they build the font with gdiFont rather than a QFont with setPixelSize. Two hand-kept copies of the window's setup is the real problem: any change to the board's clock leaves the benchmark timing a face the board no longer draws. Syncing the copies by hand would only push the drift to later, so I'll move the setup into one app-level routine that both the benchmark and the tests call, and probably the window too.

The font is the detail to watch. Whichever construction the shared routine uses decides the face pixels, so the benchmark's `face` image, copied before any tick, may change slightly. That is acceptable because the benchmark only has to match the board. The clock tests need every makeScoreboardClock call switched over. Their checks still pin the result: the hour hand position, two clocks at the same time producing equal surfaces, and repaints covering only the hands. The layout test still expects PLNClock1 at 249×249. The benchmark target also has to link the app code that now holds the setup.